The bench has no way to measure start-up alone. To see how long loading the catalogue and opening the main window take, I have to run the whole suite, and I can't easily check how start-up grows with catalogue size. I want a `--startup-only` option that measures start-up at each requested size. At 1M it should also report whether start-up stays within ten times the 100k time, so regressions in how start-up scales show up quickly.

Today `main` already has several single-purpose modes. `--memory-only` runs `BenchMemory` for each size, prints the result table, removes the scratch folder, deletes the settings file and returns 0. `BenchStartup` exists, but its notes come from `Linearity` over three window timings, so it probably only runs inside the full suite. I'll add a `startupOnly` field to `BenchOptions`, parse it in `ParseOptions`, and list it in the usage message and the header comment. The header comment doesn't list `--memory-only` yet either, so I'll add both. In `main`, the memory branch gets its own copy of the print-and-clean-up tail. The startup branch follows it with the same tail, so neither mode falls through into the rest of the run.

The new `BenchStartupAtSizes` calls `PrepareMainWindowClass` once. Then, for every size in `options.sizes`, it calls `MeasureStartup` with `RunsFor(options, size)` and records two rows: load, and InitInstance. I considered reusing `Linearity`, but it expects three points. The goal here is a single ratio of t(1M) to t(100k) of at most 10, so I compute that ratio directly. The 100k timing starts as NaN, and the note is written only when 1M is measured and a 100k value exists. If `--sizes` leaves out either size, the rows still appear without a note. The note also depends on 100k being measured before 1M, which holds only if 100k comes before 1M in `options.sizes`. A test should check that the flag parses, that the usage text lists it, and that the ratio note shows "holds" or "FAILS" correctly against the ten-times bound.